The status menu's labels are fixed English strings, so the menu cannot appear in the user's language. That includes "About" with the program name, "Restart timer", the pause entries, Mute, Popup reminders, Settings and Quit. The menu should be translatable, and the absence scenario tests must keep working against it.

Today UXMenu holds each title as a plain `const char*` constant, and `aboutTitle()` builds "About …" without any language input. The tests find and click menu entries by those raw strings. Making the menu translatable means each title becomes a translatable text: a context of "UXMenu" plus its English source, with translator comments for the About placeholder and Mute. The About title is then rendered through a Translator, which the menu keeps a reference to. The Pause and Windows scenarios are being adapted the same way, and this absence test file has to follow.

The simulated platform probably uses an identity or default-language translator. Since the sim renders English, I compare against the English source, so clicks use `.source` on `PauseHourTitle` and `RestartTitle`. The about entry is found with `aboutTitle(platform.translator())`, which keeps the test on the same rendering path as the menu. The loop over entries still iterates `const char*`, so the source strings fit it unchanged. The tests should still show the modal ordering and that a pause or restart drops a held reminder.